When the database fails under the program, with the PostgreSQL session ended or the SQLite file no longer a database, opening the main window or changing the location in the Location Manager shows the same failure again and again. Each list that gets read raises its own box, and the schema upgrade then fails once more. The user should be told about a failure once, by one box, and the program should not go on reading after that.

Today the list loaders in MainMenu (LoadParameters, LoadLocations, LoadTreeView1, LoadTreeView2 and the rest) return void. Each one reports its own failure in a box. Callers like load() and LocationMgrLocationID_Click still call every loader in turn, and load() then runs UpgradeSchema. Once the connection is lost, every later read meets the same error and shows another box. I'll have the loaders return bool: true when the read succeeded, false after their failure box has been shown. Callers can then chain them with && and stop at the first failure, and load() runs UpgradeSchema only when every list was read. The loaders built on forEachRow can simply pass on its result. LoadTreeView1 goes through LoadBatchTree, and I'm not changing that function's signature. Because the tree is read by one statement, the last one on the connection, lastError() on the db tells me whether it failed. A missing connection also counts as false.

The declarations need comments that spell out the contract: the box comes first, then false. The other loaders' bodies still need a look to confirm each one returns its read's result. The test should open every window and run every page load against a broken database. It should check that there is exactly one failure box, that the box names the cause when the window is the first to meet it, and that the only boxes allowed after it are the command's closing texts.